In remote mode, every InsertIntoIndex and InsertIntoBuffer call on the db object waits for the engine server's reply before it returns. Each text therefore costs a full network round trip, and bulk indexing over a connection is far slower than it needs to be. Texts should stream to the server without waiting on each reply. No text may be lost or sent twice, and every text the server refuses must still reach the caller, at the latest by CloseIndex. The report should name the method and the text's number, together with the server's message. Local mode should behave as it does today.

Today db::Call handles every remote method the same way. EngineRequest writes the request number and its items, sends them, reads the bare status reply, and calls Disconnect if communication fails. A refusal comes back as a string, and Call turns it into Fail. This is correct, but a bulk load of thousands of InsertIntoIndex calls spends nearly all its time waiting on round trips, because the server does little work per text.

My plan is to let the text requests run ahead. InsertIntoIndex and InsertIntoBuffer go through a new SendText, which puts the request into a reply window and sends it without reading its reply. At most kTextWindow (64) requests can be outstanding. When the window is full, putting a new text first reads the oldest reply. Call drains the whole window before it writes its own request, so replies are always read in order and no other request can overtake the texts. That also means CloseIndex collects every outstanding refusal. The window type probably already lives in EngineClient.h, with Put, Send, Drain and Forget, so I only need to tag each entry with its request and text number. I decided against two other designs. Batching many texts into one request would need a protocol change on the server. Dropping the replies altogether would lose refusals, and the whole point is that every refusal reaches the caller.

The price is that errors arrive late. A refusal is reported by whichever call reads it: the text 64 calls later, or the next non-text call. That call still does its own work. So the error description has to say which earlier text failed: "InsertIntoIndex of text 7 failed on the Norvex server: " plus the server's message, followed by the call's own refusal if it has one. Texts are numbered from 1, and texts_sent_ is reset in CreateIndex, OpenIndexForRebuild and OpenIndexForUpdate. The server decides each text the same way the local session does. A refused row leaves the part open, but any other failure ends it, and every later text is then refused with "Index not open". Up to 63 identical lines would be noise. Report therefore collapses a run of consecutive text numbers with the same request and the same message into one line, "texts 8 to 70", and adds a line break when the message lacks one.

If the connection fails while replies are outstanding, Disconnect calls window_.Forget before closing the client. The window must not try to read from a dead socket, and the part is abandoned on the server anyway. EngineStep wraps both paths so that a communication error still triggers Disconnect and a return to local mode. Local mode never touches the window.

The header needs optional and vector for the new members. It also needs the class comment to describe the streaming behaviour, the numbering, how a refusal is reported and when, and what happens to outstanding replies when the connection ends.

The tests need a server that punishes a client which waits for each reply. RawServer gets a hold count: replies to text requests (i:101 and i:102) are held back until that many are waiting or another request arrives. A client that still waited per text would get no reply. The existing test for a server that closes during an insert has to change. The insert itself now returns S_OK, and CloseIndex is the call that fails with the communication error and leaves the object local. An end-to-end test should insert 200 rows with the 101st rejected for a statement end in its SQL part. It should check that the other rows are kept, as they are locally, and that in remote mode the call that reads the refusal names text 101.